Profile text is moving to UTF-8, but some values, such as native file paths, can hold byte sequences that are not valid UTF-8. When such a value is written to a profile file, its raw high bytes go out unescaped. The file then holds invalid UTF-8 and can fail to read back. Such values should round-trip intact while the file stays valid UTF-8.

Escape percent-encodes control characters, 0x7F, '%', and a leading or trailing space. Names also get '=', '[' and ';' escaped, and ']' is escaped in every text. Bytes from 0x80 up always pass through. That was harmless while text was code-page bytes. Now the writer checks section, key and value for valid UTF-8, and a write of a path carrying arbitrary bytes would be refused with "the text is not valid UTF-8". I can't escape every high byte, because valid UTF-8 names and values should stay readable as written. I also don't want to escape only the offending bytes: deciding which bytes are broken is fiddly, and a mixed result is harder to reason about. So I test the whole text once with IsValidUtf8. If it is invalid, every byte at 0x80 and above gets escaped, so the output is pure ASCII plus the usual escapes. Letters are still never escaped, so case-insensitive matching of escaped names still holds.

The matching unescape probably needs no change, since it just decodes %XX back to bytes, but I should confirm that. A test should pin down three cases. Valid UTF-8 text keeps its multibyte characters raw. Text with an invalid byte comes out entirely ASCII and unescapes to the original bytes. The existing escapes for spaces, '%' and ']' behave as before.